At the main window's minimum size, some captions get cut off. This happens in English and in Russian. It shows on the search box, the ID3 tag panel and the advanced search panel, with either panel open or with neither. The two tag panels and the advanced panel are fixed at pixel heights that do not always fit their contents. The search box and tag boxes place their buttons so that longer captions, such as the Russian ones, do not fit at the minimum width. I want every button, check box and label to show its whole caption at the minimum window size in both languages.

Today the search box region lays out its grid in three rows. Row 0 holds the "Find" label across two columns and the indicator across three. Row 1 holds the edit box, the two small toggle buttons and "Find". Row 2 holds the two check boxes, each in a single grid column, with "Advanced >>" and "Directory" beside them. Because column 1 is the stretching one, the check boxes are bound by the widths of columns 0 and 1, and those widths are shared with the label and the edit box. At the minimum width, a longer caption such as the Russian "use synonyms" one has nowhere to go.

Moving "Advanced >>" and "Directory" up to row 0, next to the label and the indicator, frees row 2. I then put both check boxes into their own horizontal layout that spans all five columns, with a trailing stretch. This lets them take their natural width and no longer depend on the grid columns above them. Row 1 stays as it is.

The tag boxes built by MakeTagBox have a similar problem. The version label sits in a third column, and every field edit and the genre combo span columns 1 and 2 to cover it. The "Update" button takes a row of its own at the bottom. On top of that, TagPanelRegion calls setFixedHeight(186), so one extra row or a taller font clips the bottom. My fix is to put the tag check box, the version label, a stretch and the save button into one header row. That leaves the grid with only two columns. The genre combo also needs a sane minimum contents length, so that a long genre name does not force the whole box wide; I set it to 8 characters with the minimum-contents adjust policy. Then I replace the fixed height with a Fixed vertical size policy, so the panel is exactly as tall as its rows need. AdvancedSearchRegion drops its setFixedHeight(112) in the same way. I prefer a size policy to a different hard-coded number because the needed height changes with language, font and style.

A layout change alone is not enough. The style's default minimum width for push buttons is wider than many captions, and that wastes room. I am adding CaptionWidth and FitButtonsToCaptions in the widgets code. They set each push or tool button's minimum width to what its caption needs, skipping buttons with no text. TMainForm calls FitButtonsToCaptions at the end of BuildLayout and again in ApplyLanguage, since the caption lengths change there. After a language switch the splitters also have to redistribute their room, which is why setSizes(sizes()) is called. The splitters' children are made non-collapsible so that a panel cannot be squeezed out of sight. CaptionWidth has to treat "&&" as a literal ampersand while dropping single mnemonic markers.

There are edge cases. The tag check box caption gets an "&" inserted after "ID3v" for the mnemonic, so width measurement must ignore it. The header row moves the save buttons, but they still start disabled. Their object names, "bbtnSave" plus the prefix, are unchanged, so code that looks them up should still find them. I should confirm that nothing depends on the old grid positions.

The test should walk every visible button, check box and label with text except the status bar text, in both English and Russian. It should cover three states: tag panel shown (the first-start default), advanced panel shown, and neither. For each state, resize the window to its minimum size, expect a width of 648, and assert that no caption is narrower than it needs, shorter than its minimum height, or clipped by a parent.